An analogue clock rendered at a later time that shows the same seconds, only with a different hour or minute hand, should be drawn afresh. It must not be served from the previously kept clock image. Otherwise the picture shows the old hands, and a long-running host displays the wrong time.

The render-reuse logic keeps the last drawn clock. It serves that image again when it judges the clock unchanged, and the existing tests cover inputs like those in EveryInputThatDecidesTheClockDrawsItAgain. My suspicion is that the reuse decision, for the analogue face, looks only at what changes the seconds. A jump of a whole hour or a whole minute then lands on an identical seconds value and counts as a hit, even though the hour or minute hand has moved. The key that decides reuse probably needs to carry the positions of the hour and minute hands, or the full time they derive from. I still need to check exactly what it stores today. Dropping reuse for the analogue case would also pass, but it throws away the point of keeping the clock, so I'd rather widen the key.

For the test, I use a generator context with byte depth and render at 0 and then at a later time. I try two later values, 90000.0 and 1500.0, which I intend as the hour and minute jumps. The output after the jump must match a fresh session rendered straight at that later time, and it must differ from the first frame. The second check proves the hands really differ, so the first one isn't passing trivially. I reset the session between the two parts so no state leaks across.